Rendering a long text from the command line shows nothing while it works, so on a big paste the user cannot tell whether it is progressing or stuck. When stderr is a terminal, render should show a progress bar that ends with every word and screen written. It should stay silent with --quiet or when stderr is not a terminal, so that scripts and logs stay clean.

Today CommandeRendu calls editeur.Coller with a callback that only hands each full screen to codage, and afterwards it copies the missing-message lines to erreurs. Nothing reports progress. The paste already reports word progress through the window interface's Progression, but FenetreConsole has no body for it. My plan is to keep an optional BarreProgression, create it only when --quiet is absent and BarreProgression::Terminal() is true, and hang it on editeur.fenetre().barre. Then Progression feeds the word count to it and the Coller callback calls EcranPlein on each screen. I choose this over counting words in the command myself because the editor already knows what it has written. FenetreConsole::Information has to clear the bar first so that messages do not collide with it. After the paste I call Finir with the size of PlacesEcrans and reset the pointer to nullptr, because the bar lives on the stack.

The --frappe path never runs the callback, so it only gets word progress. A test under script(1) should match the finished bar with 120/120 words plus a screen count, and it should find nothing with --quiet.